Browser viewers of the dashboard each count laps and fuel separately from the window. As a result, a viewer that opens mid-race shows no fuel used on the last lap, and the window and viewers can disagree. All views should show the same lap and fuel figures.

Today the lap and fuel bookkeeping lives inside DisplayPhase. It keeps the registered lap, the lap-start fuel and the pending reference in DisplayState, and it reads AppState to learn whether the local car is followed. Each viewer variant in ViewerScreens builds its own phase from the program's AppState, so each one keeps its own count from whatever sample it first saw. A viewer opened mid-lap therefore has no reference until the ignition cycles or the lap changes.

I want one lap book owned by Program. It is fed once per acquired sample in Lectures with the slot mode, and it is exposed read-only through lapBook(). I also add windowView() and followed() accessors, so the viewers get what they need without holding AppState. DisplayPhase then stops depending on AppState, and its forgetLap only clears what it shows.

replayMoved has to become a real function. It clears the book as well as the phase, and the viewers probably still need to forget too. Canvia_Unitats takes the book because the units change. A test should pin down that a viewer chosen after a lap completes immediately shows that lap's fuel used. It should also check that after a replay move no view shows fuel used until a new lap is counted.